Dashed and dotted borders can only be drawn today with the cosmetic pen through Polyline or as separate lines. Each side then starts its pattern fresh. The corners get no proper join, and the dashes do not scale with the border width. We want a way to stroke a whole outline with a wide pen that sets cap, join and width-scaled dashes, and tests should be able to check it.

The recording canvas writes one line per call. Polyline comes out as "polyline" followed by the points and a "pen #RRGGBB/width/style" description from PenText. Once the canvas interface gains a pure virtual DoStrokePath taking a TGeometricPen and a Closed flag, this fixed canvas has to override it, or it won't compile. I'm putting out one "strokepath" line per figure with the points, then " closed " when it is closed, then the pen. That lets a test see that the sides went as a single figure with a given join, not as four separate lines. For the pen I'm reusing PenText by building a TPen from colour, style and width, and prefixing "g". The record then reads "gpen #RRGGBB/width/style/cap/join". The cap and join names come from small tables indexed by the enum values (round/square/flat, round/bevel/miter), and those have to stay in the enum's order.

Stroked paths are not rasterised into the bitmap, just like lines. The class comment needs to say so. TCanvas::StrokePath already drops fewer than two points, widths below 1, clear pens and clNone, and it resolves the colour first. So DoStrokePath can trust its input, and Hex gets an RGB value. Tests should check the exact line for both an open and a closed path.